The explain mode now keeps a practice record, but the web build of the lesson gives the window nowhere to keep it and no seed for the practice order. It needs both so the mode works in the browser. The record should persist in the page's local storage, just as the desktop build keeps it under the user's data folder.

In the web entry, OpenLesson builds a ProgramConfig beside the executable, sets explain from the page's address through tavoExplainAsked, and hands the config to CreateForm. TForm1's constructor now passes config_.records through a check that throws invalid_argument when it is empty. Left alone, the web build would fail to create the window. The desktop main supplies a FileRecordStorage and the headless program supplies a PageRecordStorage over memory, so the web entry needs its own storage and a seed.

I'll wrap a BrowserPageStorage in a PageRecordStorage. I make the BrowserPageStorage a function-local static because PageRecordStorage probably keeps a reference to it, and it has to outlive the form. The practice seed comes from std::time, as on the desktop, so each visit gets a different order. Tests use the headless fixed seed instead. A manual check in the browser should confirm that a record noted in the mode is still there after a reload.